Font learning renders each glyph crisp and learns it as a sharp reference. Real input is often soft: 100 dpi scans, blurred pages, and 13 px screen text. Small letters in such print are read badly because no learned reference looks like them. Learning should be able to make references that look like soft, blurred print, set per face, with the default staying the sharp glyph. The shipped character sets should then also carry small, soft small letters from a sans and a serif face.

Right now LearnGlyphs renders each glyph with RenderGlyph at the requested size, hands the result straight to CutWholeCharacter, and samples that cut into the test pattern. The pixels therefore always have hard edges. Soft small print never matches them, because the gap between the two lies in the image itself and not in its scale. I want a blur applied to the render before the cut. A single integer option, Soften, counts passes, and 0 must leave the sharp glyph unchanged so existing learning behaves exactly as it does today.

I am choosing a separable [1 2 1] kernel, run across and then down, and repeating it. It is cheap and integer-exact, rounds with (sum + 2) / 4, and each pass gives roughly 0.7 px of Gaussian spread, so the count maps to a blur width without any floating point. At the borders I clamp the neighbour index, which makes an edge pixel count twice. That fits because the render's margin is background and the background would carry on past it. The blur runs on all three channels. It must happen before CutWholeCharacter, so that the ink box is found on the softened picture and the faint halo is kept.

Beyond this file, FontLearnOptions needs the Soften field, and the set-building tool needs a per-face Soften that it passes through. It also needs two faces, Nimbus Sans and Nimbus Roman with a-z at cap height 10 and one pass. Tests should pin down three things: Soften 0 gives output identical to the current output; one pass on a single pixel spreads it with 1-2-1 weights and correct rounding; and a pixel in an edge column or row keeps its mass rather than losing it off the border.